The displacement search in timetable generation spends most of its time confirming outcomes that are already settled. It fully evaluates slots that the occupancies alone show to be unusable. It walks the whole search tree once for every conflicting ring to detect cycles. It also builds displacements at the first level that are certain to be undone because the first displaced ring has nowhere to go. Larger schools therefore generate slowly. I want the search to skip this wasted work while producing exactly the same timetables, including the same sequence of random numbers, so that results and regression runs stay reproducible.

Today `DisplacementSearch` goes through every candidate slot of each node's ring and evaluates it in full to get the conflict list and `m`. At depth 0 only a free slot is of use. Deeper down, when `m` is between 1 and 10, it clears `run.CycleFound` and calls `RingInSearchTree` once per listed conflict, up to `ConflictCapacity`. Each of those calls walks the whole tree from `run.SearchRoot` and compares rings with `run.Cache.SameRing`. After that it calls `DisplaceListedRings` for every surviving slot, even when the first displaced ring cannot be placed anywhere and the child tree will just be discarded.

The cost comes from three places. First, evaluation is the expensive step, yet for many slots the answer is fixed by occupancy alone. Second, the cycle check is quadratic in practice: one full tree walk per conflict. Third, failed displacements still build and then tear down whole subtrees.

For the cycle check, I'll give `RingInSearchTree` the conflict list and a count and have it walk the tree once. Beforehand I look up each conflict's ring id with `run.Cache.RingOf`, so each tree node costs one id lookup and a few integer compares. A ring the cache does not index gets id -1. When the node's id is negative I fall back to `SameRing` against the listed ring, so there is no change in meaning. The count is clamped to `ConflictCapacity`, which matches the old loop bound. The `SearchRoot` null check moves outside the call. The header comment needs updating to describe the single walk.

For slot skipping, I only forecast when the node's ring is evaluated without side effects and its shape can be loaded. In that case the members stay as they are for every slot, so one `RingShape` per node is valid for the whole slot loop. I compute it after `list` is final for the node. The forecast rules carry the cache, the settings, `levels.preference` and whether we are at depth 0. A slot forecast as Blocked is skipped at any depth. A slot forecast as Occupied is skipped only at depth 0: deeper, an occupied slot is exactly what displacement works on. The forecast must never claim Blocked or Occupied where evaluation would accept or find the slot free. Otherwise the search would lose solutions.

For the look ahead, I add `FirstDisplacedRingFails` before `DisplaceListedRings`, but only at depth 1. Deeper, the first ring would have to be refused at every slot, which is rare, so the check would cost more than it saves. When it fails I `continue`. The displacement's random numbers must still be drawn so that the generator's sequence matches the old behaviour. That is probably why the candidate code gains a set form, `CandidateSlotSet`, which draws the same per-day numbers without building the shuffled list. A `LookAheadScratch` per call avoids reallocating buffers.

The tests need to pin down agreement, not just speed. I'll use the small school of the search's regression test, generate it part of the way, and mark some rings as placed by the search so their cells block. Then, for rings taken off one at a time, three things must hold. A forecast never says Occupied or Blocked where evaluation says free or acceptable. The look ahead never gives up on a displacement whose first ring would find a place. The candidate set yields the same slots as `CandidateSlots` and leaves the random generator in the same state, which I'll compare with a short run of `Next()`. Each ring is put back afterwards so the occupancies stay unchanged between checks.